Tile images can come from any picture a user picks, and two common kinds are not covered yet: animated GIFs and WebP files. For an animated GIF, the tile should be a still image of the first frame, not a later one and not a failure. A WebP source should be read and re-encoded like any other picture: scaled down, and written as PNG or JPEG according to whether it needs transparency. This matters because people often drop in GIFs and WebP images they saved from the web, and the tile should come out right without them converting the file first.

The encoder, tile_image::encode, takes a source path and returns the encoded bytes along with an extension. The existing tests already cover metadata stripping and the choice of format. What they do not pin down is how a multi-frame source is treated, or whether a WebP source works at all. For a GIF, probably only the first image the reader hands back is used. I want that fixed as the contract: a tile from an animated GIF is the first frame, taken whole.

For the GIF test I build a tiny two-frame file in memory rather than shipping a binary fixture. Its frames are 1x1, red and then blue, with no transparency. The test first asserts that QImageReader::imageCount() reports 2. That guards the fixture itself, so a malformed file cannot pass by accident as a single frame. The output should have the extension ".jpg", since the palette has no transparent colour. It should decode to a 1x1 image whose pixel is clearly red. I check red above 200 and blue below 60 rather than exact values, because JPEG is lossy even on one pixel. A strongly blue pixel would mean a later frame was taken.

WebP depends on a Qt image plugin that may not be installed. So the test skips when QImageWriter::supportedImageFormats() lacks "webp", and I need the new QImageWriter include. It writes the gradient helper at 800x600 in ARGB32, at quality 100, then expects ".png" and a 512x384 result. The PNG choice probably follows from the gradient carrying alpha. The size expects the source to be scaled down with its aspect ratio kept, the same way as for other formats. Whether the encoder needs changes to reach these results, such as picking the frame or recognising the format, still needs a look when I run the tests.

Elsewhere, some single-line throws in the option and blocklist command handling get braces. That is formatting only, and it does not change what they do.